Users cannot mark games as favourites or pick them out. They want to mark a game (Ctrl+D), find the marked ones with a "favourites" search word, and see a visible mark beside each favourite's name in the game list. The mark should appear only when the lists belong to the current MAME.

Right now GameListLines::text takes the game's sNombre directly from st.juegos and passes it to lineClone or lineParent, depending on whether the row is a clone. Nothing sets a favourite apart. Since AppState is gaining a favourites set keyed by short name, sIdent, the simplest approach is to prefix the name with a star before it goes into either line builder, so parents and clones get the mark the same way. I'll put the star in a small favouriteMark helper so there is one place that defines it.

There are two guards. The mark applies only when st.mameIsCurrent is true, because favourites are read only for a current MAME. I also check isEmpty first, which avoids a hash lookup on every line for the common case with no favourites. A test should check that a favourite's line starts with the star, that other lines do not, and that no mark appears when MAME is not current. I should also look at whether any code that matches or parses line text would break on the prefix.